On an SMB share, a desktop that reads another desktop's change notice right after it is written can get the record's old text for a moment. It then shows stale data or misses the update. Foreign notices should be read only once the share's contents can be trusted, so every desktop sees the real new record.

Today `look` walks the notices in `listing.notices`. It marks own notices and ones already in `before.seen` as seen. Every other notice is read at once, up to `kReadsPerLook` per look. On a share where `FileSystem::staleContentWindowMs(database)` is positive, a record read in the same tick it first appears may come back as the old file. The fix is to hold back a notice the first time it is listed and read it on the next look. This needs a new `waiting` set in `State`, carried from one look to the next. A notice already in `before.waiting` is read normally. Every other unseen foreign notice goes into the new waiting set and is skipped. On local disks the window is zero, so nothing changes there.

I delay by one look rather than sleeping or retrying inside `look`, because looks already run every tick. A notice that is read leaves `waiting`, because the set is rebuilt on each look. The test should use an injector with a stale window. It should check that the first look yields no updates, the second updates "a.pdf", and the second look leaves `waiting` empty.